When a rehearsal is killed with SIGKILL while it writes its report, the half-written temporary file stays beside the report's destination for good, and every such kill adds another. A later rehearsal writing a report into the same folder should clear these leftovers. It must not touch a temporary report that another rehearsal, still running, is writing at that moment.

Report::replace creates a temporary file named ".unfinished-report-" plus six characters with mkostemp beside the destination, writes the text into it, and then puts it in place. A SIGKILL in between leaves that file behind, and nothing ever removes it. The work folder code already solves this problem for folders: remove_abandoned deletes each prefixed entry that is not empty and whose flock is free. An empty entry is spared because its rehearsal may not have locked it yet. Rather than write a second sweeper for files, I'll make remove_abandoned public and widen it to regular files. To do that it must stop opening with O_DIRECTORY, skip symlinks and anything that is neither a regular file nor a directory, and open with O_NONBLOCK. The skip rule for empty entries holds for files as well.

For the rule to work, a rehearsal has to hold its temporary report locked, so replace takes an exclusive flock right after mkostemp. In the moment before the lock, the file is still empty, so another sweeper leaves it alone. If flock fails, I close and unlink the file and keep errno for cannot_write. The Report constructor sweeps folder_of(path_) with the shared prefix, except for standard output. Tests should pin that a non-empty leftover file is removed, and that a locked one or an empty one is kept.